Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, and one looks up a named child control of a dialog and aborts the run if it is missing. The copies differ slightly in name and signature. Tests should share one version of each from the common test support header, so the copies cannot drift apart.

Right now the special-dates test and the settings test each define FileContent and a Control template in an anonymous namespace. The settings copy takes a TSettingsForm&, and the other takes a QWidget&. The startup test has the same reader under the name TestFileContent. All of them do the same thing: read a binary ifstream through istreambuf_iterator, which gives an empty string if the file cannot be opened, or call findChild followed by qFatal. I'll move one version of each into the shared header next to PatienceMs and TempTree, as inline functions and a template so that several test executables can include it.

Control will take a QWidget&. TSettingsForm is probably a QWidget subclass, so the settings callers should still compile, but I need to check that. The header then needs QWidget, fstream and iterator. The local copies have to go, because otherwise they clash or become ambiguous with the shared ones. StartupTest must switch to FileContent. While I'm touching the special-dates test, I'll rename it to EventDialogTest, which means updating its moc include and its QTEST_MAIN. The existing tests already exercise these helpers, so I don't need a new test.